The dependency-walk tests repeat the same steps to build a fake PE image and write it into a temp folder. Several tests also hand-build a one-export provider DLL that differs from the shared provider helper only in the DLL name or the exported function name. This duplication makes the tests noisy and easy to get wrong when the builder or the temp-dir API changes. I want the tests to use one shared way to write an image and one shared way to make a provider DLL with a chosen name and export. Test behaviour should not change.

Today the test file has a `Provider(machine)` helper that builds a PE exporting `DepFunc` from `dep.dll`. Tests that need a different provider, such as one exporting `Other` under `dep.dll` or `base.dll`, skip the helper. Each builds its own `test::PeBuilder`, calls `SetExports`, calls `Build()`, converts the byte vector to a `std::string` and passes it to `dir.Write`. The same Build-then-Write pair shows up in `WriteSharedNameTree`, in `LackingFunctionsBeyondTheListAreCounted` and in `NamesCannotAddLinesToTheTree`. The steps never differ, so the copies only add noise.

I'll widen `Provider` with two defaulted parameters, the DLL name and the exported function name. They default to "dep.dll" and "DepFunc", so existing one-argument callers keep the same exports. The two tests that want an `Other` export can then write `Provider(formats::kMachineAmd64, "dep.dll", "Other")` or pass "base.dll". I pass the strings as `const std::string&` because `SetExports` takes a name and an export entry built from them. A second helper, `Provider2`, or a general export-list parameter would also work. Defaults keep every existing call site untouched, though, and no test here needs more than one export.

For writing, I'll call a `WriteImage(dir, name, pe)` helper wherever the Build-and-Write pair appears. I still need to check whether `WriteImage` already exists in this file or a shared test header. If it doesn't, I'll add it near `Provider`, taking the builder by const reference if `Build()` allows that. Otherwise I'll pass it by value so it accepts both a temporary from `Provider(...)` and a named builder like `pe`. It also needs to accept the const `test::TempDir&` that `WriteSharedNameTree` receives, so `dir.Write` must be callable on a const dir, as it already is there.

This is a pure refactor, so success means the affected tests keep passing with the same assertions. The images on disk should be byte-identical to before. Each provider is built for `kMachineAmd64` with a single export at `kSectionRva` and an empty forwarder string. The file names match what the importers reference, so the walker resolves them the same way through `g_folder` and `OwnFolderOnly`. I add no new assertions, but I'll check that the lacking-function count and the tree-line checks still see the same outcomes.